The fast decoding loop is slower than it should be on 32-bit builds. It keeps its own copy of the match history (the last length and distance and the four recent distances) for the whole loop. On a 32-bit target there are not enough registers for that, so the copy mostly spills to the stack. Entering and leaving the loop also costs more than it should: the state is passed around by value, and the first input word is assembled one byte at a time. Decoded output must stay exactly the same.

Right now `LoopState` carries `last_length`, `last_distance`, `recent_dist[4]` and `recent_index` alongside the bit reader and output pointers. `LoadLoopState` copies them in from the decoder, and `Match()` updates them locally. The repeat symbols read them in `DecodeRun`: 256 uses the last length and distance, and 257 to 260 index `recent_dist` by `recent_index`. `SyncLoopState` takes the whole `LoopState` by value and writes everything back. On a 32-bit machine those seven words compete with `bits`, `count`, `next`, `out` and the check fields for very few registers. So the "local" copy is really a stack copy, plus the cost of copying it in and out. It buys nothing.

The history is read only when a match is made, and written only in `Match()`. So I'll keep it in the record. `Match()` calls `RecordMatch(decoder, length, distance)`, and the repeat branches read `decoder->last_length`, `decoder->last_distance`, `decoder->recent_dist` and `decoder->recent_index` directly. A memory access at those points costs about the same as the spill reload it replaces. This also drops the history from both load and sync. I considered keeping only `recent_index` local, but that still splits the state between two places for little gain. I need to confirm that `RecordMatch` updates the history exactly as `Match()` does now: the distance goes in at `recent_index & 3`, the index advances, and last length and distance are set. Otherwise symbols 257 to 260 would pick the wrong slot. `SyncLoopState` becomes an inline function taking a const reference, so no struct copy is made on exit.

The first word in `LoadLoopState` is built byte by byte, with a bounds test against `kInputBufferSize` on each byte, because `in_pos` can sit near the end of `in_buf` after a table read. I'd rather do one `LoadBigEndian` and mask off the low byte so the word holds whole bytes but the last, as a top-up would. That keeps `s.count = kToppedUpBits` and `s.next` where they are now. To allow reading past `in_buf`, `BitInput` gets an `in_pad` of `kWordBytes` bytes right after the buffer, never written. The comment should say the loaded word may reach into `in_pad`'s zeros.

The edge cases: `in_pad` must really be zero. That holds only if the decoder record starts zeroed and nothing writes beyond `in_buf`. I need to check how the decoder is allocated and whether any refill path ever writes past `kInputBufferSize`. The array also has to follow `in_buf` directly in the layout, with nothing in between. The bound matters too. An `in_pos` close to the end plus a `kWordBytes` load must stay inside `in_buf` plus `in_pad`. The table-read comment claims a three-byte slack, so I'll check that claim against the table reader.

Behaviour changes in one way worth noting. The decoder's history is now current at every point in the loop, not only after sync. Any code that reads it between load and sync now sees fresh values, which should be harmless or better. The simplification of the repeat-and-zero-run handling in `ReadCodeLengths` is independent of this and only tidies that function.

Tests should pin down byte-identical output on streams that use symbol 256 and each of 257 to 260, including history that spans an exit from and re-entry into the fast loop. They should also cover a stream whose table read leaves `in_pos` in the last bytes of `in_buf`, so the first word reaches into `in_pad`, and check that those bits decode as zeros. A 32-bit build should run the same tests.